The script-file tests are wordier than they need to be, and their failure context is poor. A note about 表 ending in byte 0x5C sits on a check that runs for every case, though it concerns only one row. The refusal test saves the built lines and the path one by one. The hit-chance test labels each case with a packed number that is hard to read back, especially when an attack value is negative. I want these tests shorter and clearer, with the same coverage, to match the tidy-up going on in the other test files.

Three tests are involved. NameHpAndFolderRules loops over a table of name, HP and folder cases. Its only note about 表, whose second byte is 0x5C, sits on the NpcFilePath expectation inside the loop. RefusalsLeaveTheBuiltLinesAndPathAlone builds a record, copies NpcOutputLines and NpcFilePath into two locals, and then checks that every refused input leaves both unchanged. HitChancesUpToOneHundredPass runs five attack triples. For each one it opens a SCOPED_TRACE with c[0] * 10000 + c[1] * 100 + c[2], stores the verdict, and compares its message against the empty string or HitChanceMessage().

None of this is wrong, but each part reads badly. The 表 note placed on a per-case check suggests it applies to every case. It really describes the "D:\\表" row, so it belongs next to the table, where a reader meets that row. In the refusal test, the two locals have to be kept in step with the fields being compared. Saving the whole record once as built, and comparing npc's fields against built's, states the intent directly: nothing the refused build could touch should move. The packed trace number is the worst part. For {-5, 100, 5} it gives -39995, which nobody can turn back into the inputs without doing arithmetic.

For the hit-chance test I am dropping SCOPED_TRACE and the verdict local. Instead I call BuildNpcScript inline inside the EXPECT_EQ and stream c[0], c[1] and c[2] into the failure message. There is only one expectation per iteration, so a scoped trace adds nothing over a streamed message. The streamed digits run together without separators. I checked the five cases: they come out as 404020, 404030, 10000, 100100 and -51005, which are all distinct and each recognisably tied to its row. A scope guard wrapping a single assertion is more ceremony than this needs. I am also joining the case array onto one line, since it is short.

The refusal test keeps its exact comparisons of NpcOutputLines and NpcFilePath. I am deliberately not comparing the whole records, because refusals may legitimately update other fields, and I do not want to pin down more than the test name promises. The final check, that an input of " " yields EmptyNameMessage(), stays as it is. Copying a whole NpcRecord is cheap in a test and needs nothing new from the record type beyond being copyable.

Nothing outside this file needs to change for these edits. The other test files are getting the same kind of tightening, merging repetitive expectations into combined or looped checks. What the tests must still pin down is unchanged. Names are trimmed and folded to half-width in Name=, and an HP of 0, -5 or 12ab maps to the listed values. A folder ending in 表 gets a backslash added and is not treated as already ending in a separator. Refused builds leave the lines and path alone. The three hit chances pass only when their sum is at most one hundred.